After a bench run, the provisioning form shows and exports the unit records, but an operator cannot get the job's report or its units' labels as PDF files from the form. Both should be printable to PDF, with the file name chosen by the operator, so paperwork can follow the units.

Today the bench-run test in FormProvisioningTest runs a job, checks that each unit is shown and recorded, and checks that the CSV export contains "done" and "refused" rows. It stops there, because the form offers nothing beyond that export. I want two buttons on the form, btnReport and btnLabels. Each asks for a file name through the dialogs seam and writes a PDF. The records command elsewhere is gaining a report subcommand, and probably the form should draw on the same records-report code rather than lay out its own. Any new texts the report needs will go into the message table, where the new static_assert catches a shared or unnamed slot.

The test should reuse the same finished run. For each button it answers the file dialog with a path in Dir() named after the button's objectName, clicks, then reads the first five bytes and expects "%PDF-". Checking only the header keeps the test independent of layout and fonts. It should also confirm that no error dialog appeared, so that an empty file or a failed write cannot pass unnoticed.